The address book dialog accepts any text in an entry's address box. It takes an address the login could not reach as typed, such as "127.0.0·1" with a composed look-alike dot, a shortened "127.1", or a name like "dvr_1", and saves it into the book. The user only finds the problem later, when logging in fails or goes to the wrong place. A bad address should be refused as soon as its entry is confirmed. The message should name the address column, and the row should stay open so the address can be fixed. Valid IPv4 addresses and host names must still be accepted.

The address box also goes through the input method today. A dead key can compose characters there that no address has, as it already cannot in the port box.

Today `OnConfirmEntry` reads the entry row with `readEntryRow`, hides the row and files the entry into the book, with no check on the address. The address edit, `entryEdits_[1]`, keeps the input method. Only the port, `entryEdits_[2]`, has `TakeKeysWithoutInputMethod`. A dead key in the address box can therefore compose a middle dot that looks like a period, and the book stores it without complaint. The login dialog is getting the same refusal on connect, through `tavix::login::IsServerAddress` and `NotAServerAddressText` from a shared server_address header. It refuses "127.1" and "0127.0.0.1", which the connection would read as something other than typed, and also trailing spaces, trailing dots and names with characters no host name has. The book should apply the same rule, so that it never holds an address the login will later refuse.

I'll check the address early in `OnConfirmEntry`, before `showEntryRow(false)`, because the row must stay visible. On refusal I show the message built with the address column's heading, `kBookColumns[1].heading`. Then I focus the address edit, select its text and return, so nothing is saved. An empty address is a different case. The book already has its own handling for an empty entry, probably with its own message, so I only reject non-empty addresses that fail the check and leave empty ones to that path. Using the shared predicate, and not a validator or input mask on the edit, keeps the rule in one place. A mask also could not easily express "IPv4 or host name", and it would block half-typed text.

I'll also call `TakeKeysWithoutInputMethod` on the address edit. The comment and the existing test say only the port bypasses the input method, so both have to change: the address now joins the port, and the user name and comment keep composing.

The tests should pin four things:
- A look-alike dot, a short form and an underscore name each produce exactly the refusal text naming "IP Address".
- After each refusal the address edit is still shown and the user list stays empty.
- Correcting the box to a valid host name such as "dvr-1.example" and confirming again shows no message and adds one entry with that address.
- The input method test covers the port and address as bypassing it, and the user and comment as keeping it.